The morpher's public header drags the whole vector-kernel plan (and everything it includes) into every file that uses the morpher, only to hold one member. I want the plan kept out of that header, with the morpher's interface trimmed, and the fast kernel still producing exactly the same bytes as the plain path.

Today the morpher header includes morph/fast_kernel.h just to embed a CFastMorphPlan by value and to get MorphKernel. I am moving MorphKernel into the morpher header. I am also forward-declaring the plan and holding it through a std::unique_ptr that the constructor creates, so Prepare, Allocate and MorphRowFast now go through the pointer. The plan gets its own header, which the plan source and the morpher source include. While I am in there, I am dropping the unused usable flag and the reference overload of GetProgress. I am also renaming the plan's dissolve field to dissoveFrac so it carries the same (oddly spelled) name as the job field it copies.

In the kernel file this means two things. BlendChannel reads plan.dissoveFrac in both the vector double-blend branch and the single-lane fallback. The morph/fast_row.h include also goes, since the plan no longer lives there. I still need to check that fast_kernel.h, or whatever the kernel now includes, brings in the new plan header. Otherwise CFastMorphPlan would be incomplete here. Behaviour must not move. blendInDouble is still set only for a finite fraction with magnitude at most 1048576, and otherwise the precomputed blend table is used. A test should compare fast and plain output byte for byte. It should cover an ordinary fraction, one near that bound, and a non-finite one.